Each caller that opens a bank-book listing has to unpack the finance-specific statement's SQL and parameters by hand. The report export also cannot carry column titles or formats with its rows. The listing should open straight from its statement everywhere, including this timing helper.

Right now openBook builds a finance::ListStatement for the period, constructs a data::QueryModel from the database alone, sets a page size of 200, restarts the timer and calls open with s.sql and s.params. That struct is going away. The statement becomes a data-level type that can also describe columns, and a QueryModel can be built from a statement and then opened with no arguments, as the transaction form and item lookup now do. This helper would no longer compile as it is, and it should follow the same pattern instead of keeping its own unpacking.

I will pass TransactionStore::listStatement(TransactionFilter::period(from, to)) into the model's constructor and call m.open() with no arguments. The constructor still runs before t.restart(), so firstRows still times only the opening of the first page, and sums is still the whole minus that. A check worth keeping is that the measured first page still comes from the same period filter and page size.